When a GP2 track list holds a code outside the GP2 command table, the import reports that it "was kept without arguments." For some of those codes, such as 0xE7, that is not true: GP3 lacks them, and a later step of the import removes them. The message then tells the user that the command is still in the track when it is not. The import should say, for those codes, that the command was read without arguments and then removed.

In ReadItemList, any high byte at or above kFirstCodeOutsideGp2 triggers one fixed message: "is no GP2 command; it was kept without arguments." The command is still built with only its first byte, code high and args[0] low. But the conversion header already lists kGp2RemovedCodes, which includes 0xE7, and the import probably drops those commands in a later step. So for codes in that table the wording is wrong. The reading itself is fine. I'll add a constexpr IsGp2RemovedCode next to kGp2RemovedCodes that scans the table. ReadItemList includes gp2_command_conversion.h and picks the message suffix from that check. I'll leave the removal step itself where it is. Removing the command at read time would mix two stages, and it could upset anything that counts or positions items as it reads. Only codes at or above kFirstCodeOutsideGp2 get a message at all. Removed codes below that bound still pass silently, which I leave as it is.

The existing test gets Cmd(0xE7, {5}) after Cmd(0xE9, {4}). It should expect three messages. The third should name 0xE7 at trackItemPositions[3] with the "read without arguments and removed" text, and 0xE9 should keep the old wording. The test should also check that the first sector's codes are still 0x86 and 0xE9. That confirms 0xE7 is gone, and the args[0] check confirms 0xE9 keeps its argument 4.